The reference list tests do not build on Windows. They pull in POSIX headers and calls unconditionally, and they write file names the Unix way. Loading on Windows is also not covered for the names Windows users actually produce: backslash separators, paths longer than 260 characters, and the `\\?\` form. Nothing checks that device names like NUL or COM1, the device namespace, or a named pipe are refused rather than read or waited on. The tests should build and run on both systems, and each should check what matters on that system.

Today the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. The directory case calls ::mkdir, and the FIFO, socket, device and dangling-symlink cases plus the symlink and permission tests rely on POSIX. Names handed to load are built with QFile::encodeName. That converts with the local 8-bit encoding, which on Windows is probably the ANSI code page. A non-Latin path like the one loadNonLatinPath uses would then not survive the trip. ReferenceList::encodeName returns UTF-8 on Windows and keeps QFile::encodeName elsewhere, so I switch every name the tests build to it. How load turns those bytes back into a wide name on Windows still needs a look in the loading code.

I guard the POSIX headers with Q_OS_UNIX and include windows.h under Q_OS_WIN, defining NOMINMAX first so its min and max macros stay out of Qt's way. The symlink test and the permission test only make sense on Unix, so they and their slot declarations go inside the same guard. The directory case does not need POSIX at all: QDir().mkdir on the temporary directory works everywhere. That is better than adding a Windows branch for it.

For the refusal table, the Unix-only rows (fifo, socket, character device, dangling symlink) move behind the guard. Windows gets its own rows: the reserved names NUL and COM1, the NUL device written in the device namespace, and a named pipe. To cut branching, I start `name` as the row's text in UTF-8, so the device names pass straight through. That changes the empty-name row, which relied on the default-empty QByteArray, so it now clears the name explicitly.

The pipe is the harshest case. I create a named pipe server with CreateNamedPipeW, named after the process id so parallel runs don't collide. Its client open succeeds, and a read would then wait for data that never comes. The test therefore shows load refusing it rather than blocking. I close the handle after load, just as the socket descriptor is closed on Unix. The checks stay the same for every row: load fails, the references are empty, and the kind stays Commands, as in the list from usedList.

A new data-driven loadByName writes one small Commands.txt and loads it by differently written names. The long-path row runs on both systems: it keeps appending a folder segment while the folder is at most 260 characters, then creates the chain with mkpath. This shows that nothing in the load path imposes the old Windows limit or a fixed buffer. On Windows, three more rows use backslash separators, the `\\?\` prefix on a native path, and the prefix on the long path. The prefixed form skips normalization, so the prefixed name must use native separators, which is why I run it through QDir::toNativeSeparators.

Each row should give exactly one record, "sim/go" with "Go.". The point is that one file read by every accepted spelling gives the same result, while every non-regular target is refused without side effects on the list. The writeFile helper also switches to ReferenceList::encodeName, so that every name the tests pass to load, including those written by the helper, is encoded the same way.